The second-character end-to-end test is supposed to follow her the way a player would, but in several places it takes shortcuts. It teleports her past the stage 1 boss door, presses START to skip the opening, and sets the stage number and scene to fake the weapon get. It never fights either boss. It only checks that her ending line's centre is at 420 and never looks at the screen. So the boss fights, the stage clear hand-over and the drawn ending text can all break without the test failing.

The test should reach her weapon get through real play by keys: the opening played through, the stage 1 boss fought until it breaks off, the stage select, and the stage 2 rematch fought until it falls. It should also check her ending line as it is actually drawn. The extra character's walk to the boss should also come from play rather than a placed position.

Right now `WalkIntoTheBossRoom` writes `PlayerRecord.X = 62 * 32` and holds RIGHT until type 10200 shows up. The opening is skipped with `Press(KEY_RETURN)` straight into the prologue. The weapon get is faked by setting `StageNumber = 2` and calling `SetScene(SceneWeaponGet)`. The ending check only compares `l.X + l.Width / 2 + Camera.X` with 420. None of this proves that a player holding keys can reach these scenes, and none of it shows that the boss fights work for her sword. The shared route script, with its `PlayRouteStage`, `StageScript` and `StageRun`, already walks, jumps the pit, spikes and pool, and fights by keys alone. I want this test to use it and drop its own helper.

For the opening, I loop up to 4000 passes until `SceneStagePlay`, without pressing START. I note whether `ScenePrologue` was passed through. I keep the best sheet-pixel count seen while in `SceneOpening` once the fade is gone and she is on screen. Taking the maximum over all passes avoids relying on a single frame, which matters because the run is not frame-exact.

For stage 1 I set the boss to 10200, with Reach 24 so she walks up for the sword and a limit of 8000. The stage has to end without a game over. FightPhases should begin 50, 1200, the clear has to be seen, and the password display should follow.

Next come START and the stage select, where UP, LEFT, START gives stage 2. I check that `WeaponTable[1].Owned` is still 0 before the rematch, so the later ownership really comes from the weapon get.

The rematch against 10210 runs with a limit of 16000. The phase order must be 50, 98, 99, with 100 appearing later. The defeat pose must be seen: I pass `CellColour(1, 5)` as the defeat colour with a threshold of 96*96/3, because the floor chips cover part of the cell. After that the scene should be the weapon get by itself, then the password display with the weapon owned. START there returns to the stage select.

The castle's fall stays a direct `SetScene`. On the sample tree the castle stages hold a mid-boss in place of the last boss, so the last boss, whose defeat starts the fall, can never be reached by play there. I say this in the header comment so it doesn't read as an oversight.

The ending text check moves to the screen. Row 0 of "ed/text.bmp" is 512 wide, each cell its own colour, with a white leftmost column. Centred at 420 it starts at x 164. So on frames where the line has risen, I read the back buffer on the line's row. Pixel 163 must not be the cell colour, 164 must be white, and 165 and 639 must be the colour. I hold off the X fast-forward until 60 such frames have been checked, and assert exactly 60. The view's drift has stopped at 384 before the text loads, so the positions are stable. This needs `CellColour`, hence the include of bmp_writer.

The extra character now uses the script with UntilBoss and a limit of 3000, and asserts `BossMet`. Because timing depends on real time in audio and hurt holds, every wait is bounded. The asserts are on the order of phases and on what is visible, not on exact frame counts.